HTML and CSS highlighting should follow the version a language is set to via its "HtmlVersion" or "CssVersion" setting. HTML5 elements and attributes such as article, video and controls, and CSS3 pseudo-classes and properties such as nth-child, ::placeholder and border-radius, should show as known under HTML5/CSS3. Non-standard tags like blink should still show as unknown.

Today the HTML element list is one flat string that mixes older elements and attributes with HTML5 ones, so there is no way to leave the HTML5 words out for a page set to an older version. The CSS pseudo-class list holds only the older set (active, after, before, first-child, hover and so on), so nth-child, not and placeholder are not known at all, and probably neither are CSS3 properties. I will split out the words each version adds and tag them with that version. All callers, THighlighter::Install and the host, PHP and CSS shadows in TLayeredLexer, will then join the sets that share an index, leaving out any version the language is not set to. I prefer this to keeping separate full lists per version, which would repeat every shared word. One edge case: a page's embedded style sheets and PHP blocks must follow the page's own setting, not the standalone CSS or PHP row. So those shadows take their keywords based on FLanguage.

The tests should cover an HTML page and a standalone style sheet. On the page, article and video should show as Tag, controls as Attribute, and blink as Unknown Tag. In its style block, nth-child and placeholder should show as CSS Pseudo-class and border-radius as CSS Property. In plain CSS, nth-child, not and before should show as Pseudo-class, and border-radius and box-shadow as Property. These rows probably rely on the test setup using HTML5 and CSS3, which I still need to check.